In the webtube sequencer tests, the comment saying a file in another folder still writes its mesh into the working directory sits above the wrong test. It belongs with the mesh-file naming test. Anyone reading the suite is misled about what each test checks.

Right now the comment about a file in another folder writing its mesh into the working directory sits directly above the comment for ATubeIdGivenTwiceIsWrittenOnce. That test is about a tube id given twice and about one card per element. The stray line reads as if it describes the duplicate-id test. The test it really describes is TheMeshFileIsNamedAfterTheConditionFile. That test sets up a WorkingFolder and loads fixture("pad1.cond") under the name "other.pad.cond", which fits a condition file living elsewhere whose mesh still lands in the working folder. Probably the line was left behind when the duplicate-id test was put in between.

The fix is to move that single line so it sits right above TheMeshFileIsNamedAfterTheConditionFile. The duplicate-id test keeps only its own two-line comment. I'm not rewording the comment or touching any test body. That keeps the change free of behaviour and leaves nothing new for a test to pin down.